The test harness and its autopilot keep their own copies of the game's rules. They have a hand-written speed curve with the divisor fixed at 80, their own tunnel-scrolling and moving-block arithmetic for looking ahead, and a hand-filled starting state. Whenever the game's steering, block movement or set-up changes, these copies can silently drift, and the pilot and tests then check against a model rather than the game. The harness should work out chopper speed, upcoming frames and a new game's starting state from the game itself, so it stays correct as the game evolves.

Today the pilot looks ahead with `predict(view, k)`. It rebuilds frame n + k arithmetically: it adds `(k - 1) * scroll_step` to the tunnel offset, shifts the columns, clamps unmade ones to the last column, and replays the moving block's bounce between rows 0 and 179. Its search steps the chopper with a free `chopper_speed(m)`, which squares `|m| + 9` and divides by a literal 80. The helper file has `game_setup_state`, which fills in `chopper_x = 50`, `chopper_y = 109`, `speed_divisor = 80` and the other starting fields by hand. Each of these duplicates logic the game already has. The divisor is the clearest risk, because the game keeps it in `GameState::speed_divisor` and the pilot ignores it.

My plan is to call the game's own steps. For look-ahead I keep `ahead_[0]` and `ahead_[1]` as the view, since the poll of frame n already sees the tunnel and block moved for n + 1. Each later entry is one frame on from the one before, using `advance_tunnel` and `update_block`. Stepping one frame at a time this way covers the same k - 1 frames as the closed-form version. I keep the old guard: the block moves only while `block_x >= -20`. A block past that point would be placed anew through `rand()`, and the harness must not consume rand calls the game would otherwise make, because the replay tests seed with `srand` and follow the sequence. Its successor starts off the right edge, so skipping it costs the pilot nothing.

`update_block` draws, so I point `g_draw_target` at a static scratch `FrameSurface` around the calls and restore it afterwards. Otherwise prediction would paint onto whatever surface the real frame uses. I considered keeping `predict` and only fixing the divisor, but that leaves the block rules duplicated and still open to drift.

For speed I build a zeroed `GameState` with the given divisor and momentum + 1. I hold the action key and run `steer_chopper`, which should bring the counter down to the asked momentum, and I read `vertical_speed`. This depends on held action lowering the counter by exactly one, which still needs a look in `steer_chopper`. I save and restore `g_key_state[BUTTON_ACTION]` so the real input isn't disturbed. The divisor comes from `view.speed_divisor` in `game_word` and is stored in a new `divisor_` member. `prefer_climb` and `search` pass it along. The function becomes file-local, so its declaration leaves the pilot header. The speed-curve table test and the thirty-frame climb test in the flight tests belong to the old model, so I drop them.

Set-up changes the same way. `game_setup_state` becomes `new_game(mode, speed_level)`, which calls the game's `set_up_game` with `mode * 10 + speed_level`. Callers now pass a speed level instead of a scroll step: the block-lifetime test loops over levels 0 to 3, and the coin tests use level 2 where they used scroll step 5. Callers working from recorded frames take `last_mode` and `last_speed` from the record. I should confirm that `set_up_game` itself touches neither `rand()` nor the draw target in ways the tests don't expect.

The tests should show that look-ahead matches real frames produced by the game at each depth, including across a block that goes off the left edge. They should also show that prediction leaves `g_draw_target`, the action key state and the rand sequence unchanged, and that the existing crash-model and replay tests still pass from `new_game` states.